Two throughput benchmarks each carry an identical block of code that connects the telnet engine to the local test sender, waits for the connection, starts the stream, and reads with poll() until done. Only the stop condition and the timeout differ. Keeping two copies in step is error-prone. I want one shared routine so the benchmarks cannot drift apart.

Right now this benchmark calls CmdConnect to the sender's port and spins PollConnection with 200-microsecond sleeps for up to 10 seconds, waiting until the engine is no longer connecting and the sender has accepted. It exits with "the engine did not connect" if that fails, then starts the clock and calls sender.Go(). After that it loops on ProcessIncoming and waits with poll() for up to 10 ms whenever there is no pending work. It stops when host.lines reaches kLines, the host reports a disconnect, or 120 seconds pass. The engine benchmark does exactly the same, except that it stops on host.shown reaching expected and allows 60 seconds.

Since the sender header already serves both benchmarks, I'm putting the routine there as a template that takes the engine, the sender, a done predicate and a timeout in seconds, and returns the elapsed seconds. That header then needs poll.h and the TelnetEngine header.

Here the predicate becomes lines >= kLines or disconnected, which flips the old "less than and not disconnected" condition exactly. The 10-second connect limit and the stdout message are unchanged. The later check on host.lines != kLines stays where it is. The printed counts and timings should come out the same as before.